The host test helper has two gaps. When the tests run as root and a test asks for an unprivileged run, the child may be unable to reach the host executable or the stub plug-in inside the build tree, for instance when that tree lives under root's home, so such tests fail for reasons unrelated to the code under test. Also, the planned crash tests, in which the stub plug-in dies by segfault, bus error, FPE, illegal instruction or abort, must not leave core files behind. Both should work cleanly without the person running the tests having to clean up afterwards.

Today runHost builds argvText from HALVORINE_HOST_EXE and the caller's arguments and passes those paths unchanged to the child. When options.unprivileged is set, the child probably drops to another user before it execs. If the suite runs as root and the build tree sits somewhere that user cannot enter, the exec or the plug-in load fails. Separately, the child never touches RLIMIT_CORE, so a crashing stub can dump a core file into the working folder. That would clutter the tree and could also break the new check that folderContents() is unchanged after each crash.

For the access problem, I make a private folder with mkdtemp under fs::temp_directory_path() and open it up as rwx for the owner and r-x for group and others. I copy in any argv entry that equals the host executable or stubPlugin(), then rewrite those entries to point at the copies. I only do this when geteuid() is 0, because a non-root run cannot drop privileges anyway. Changing permissions on the build tree instead would be too invasive, so copying is better. If mkdtemp fails I record the failure with ADD_FAILURE, but the code still goes on with the template string. After waitpid I call remove_all on the folder, passing an error_code so cleanup never throws.

For cores, the child sets RLIMIT_CORE to {0, 0} right after restoring SIGPIPE and before applying the optional file-size limit and the exec. The accompanying test loops over five crash modes. It expects status 128 plus the signal, expects out.wav to be untouched, and expects the folder contents to be identical, so a stray core file would make it fail.